The relay's default client limit is 10000, but it never checks that against the process's open-file limit. On a host with a low soft limit, accepting new connections runs out of descriptors long before the client limit is reached. The relay should raise its soft descriptor limit as far as the hard limit allows. It should then lower the client limit, default or asked for, so the server's own descriptors still fit. An explicit smaller `--max-clients` must be kept. The effective limit should appear in the "listening" line so operators can see it.

As far as I can tell, the relay takes the configured client limit as given and ignores RLIMIT_NOFILE. With the usual low soft limit, accept therefore starts failing for lack of descriptors while the server still counts itself below its limit. I want the server to raise the soft limit toward the hard one at startup. It should then clamp the client limit to what remains after reserving descriptors for itself: the standard streams, the listening and STUN sockets, the signal pipe, a spare for a connection it refuses right away, and a few per event loop. I could simply refuse to start when the limit is too small, but clamping keeps the relay usable. Only clamping, without raising the soft limit, would leave the default needlessly tiny. If the descriptor count is at or below the reserve, the limit falls to 1 rather than 0.

Accept errors caused by running out of descriptors or memory should pause accepting briefly instead of retrying at once, which would only spin. The listening line has to report the effective limit.

For the program-level test I run the built relay under prlimit with a soft limit of 100 and a hard limit of 400, then read the first stderr line. The reserve depends on the number of loops, so I pin ranges rather than exact values. The default, and a request for 5000, must both end up above 100, which proves the soft limit was raised, and below 400. A request for 50 must stay exactly 50. Each case must still stop cleanly on SIGTERM with kExitOk.